The parameterized HostBits test cases currently show up only as numbered instances (Masks/HostBits.X/0, /1, …). That makes a failure hard to tie to its input and the names hard to filter on. Each case should get a readable name built from its serial mask, matching the naming used across the other suites.

Right now the Masks instantiation of HostBits passes only the value list, so gtest falls back to index suffixes. Those say nothing about which mask failed, and they shift whenever a case is inserted. I want to give the instantiation a name generator that prefixes "Mask" to the decimal form of serialMask. This is the same lambda style I'm using in the other suites, and I'm including the shared case_name support header here too. The four masks are 0x0000, 0x0100, 0x0200 and 0x0305. They are non-negative and distinct, so plain std::to_string gives unique names made only of alphanumerics.

The caseName sanitizer the other suites use for values like -1 or -32768 is probably not needed for these masks. Other fields, such as the bool or the host text, can't serve as the name: the text repeats across cases and contains spaces and a colon. If a future case reuses a mask, the generated names would collide and gtest would reject the suite at registration. That rejection is the check to rely on, alongside confirming that the existing assertions still pass under the new names.